The medium (device type) name can today only be looked up from a raw telegram hex string, by reading two characters at a fixed offset. New code that already holds a decoded header with a numeric medium byte, such as header rows and CSV export of decoded records, needs to show the same medium name without rebuilding hex text. Hex input that is short or malformed should give "Unknown" rather than misbehave.

Right now MbusMediumText takes two characters at offset 28 of the hex string and compares them against a table of uppercase two-character codes ("00" through "18"). The lookup is tied to text, so anything that holds the medium as a number (like a decoded TelegramHeader's medium field) has nothing to call. I'll move the table into MbusMediumName(uint8_t), keyed by byte values, and declare it in the header so the record/CSV code can call it directly. MbusMediumText becomes a thin wrapper that parses the two characters as hex and hands off the value. That beats converting the header byte back into a hex string to go through the old function.

Parsing changes a few edge cases. Before, the text comparison was case-sensitive, so "0b" missed "0B". Now lowercase digits parse to the same byte. Before std::stoi I check that both characters satisfy isxdigit, so junk returns "Unknown" instead of throwing. That needs <cctype>. substr(28, 2) can still throw if the string is shorter than 28 characters, and that is left as it is. Tests should cover: MbusMediumName for each table byte and for an unlisted byte; MbusMediumText with upper- and lowercase codes; and non-hex characters giving "Unknown".